When the emulator is given an input path that is a FIFO with no writer, a directory, or a character device such as /dev/zero, it can hang at start-up or read forever. It should refuse such inputs straight away with a clear reason ("is a directory", "is not a regular file", or the system's error). It should still accept regular files, and block devices only where a caller allows them.

The platform layer has only plat_mkdir and plat_is_dir for checking files, and the place where inputs get opened probably just calls fopen and reads. That is why a FIFO with no writer blocks inside the open, and /dev/zero never reaches end of file. A stat on the name followed by fopen would leave a window in which the file checked is not the file read. So I want a new plat_open_input in the platform layer. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC so that a FIFO cannot stall the open. It then runs fstat on the descriptor itself. It rejects directories and anything that is not a regular file, unless allow_block is set and the file is a block device. After that it clears O_NONBLOCK and wraps the descriptor with fdopen "rb". Every failure path after the open closes the descriptor, and every failure path puts a short reason in err.

The header comment needs to give those exact reason strings, because callers will show them. Call sites that open inputs still need a look so they can be switched over. The test should run one table through the new function: a regular file opens and reads its four bytes; a directory gives "is a directory"; a fresh mkfifo gives "is not a regular file" without hanging; /dev/zero gives the same message even with allow_block set, since it is a character device; a missing path gives the strerror text.